The game checker misses several problems that stop the player before a game can even begin. An empty title picture or system graphic name passes without a word. So does a file that exists but cannot be loaded as a picture. A missing party start position is only caught as a bad reference, and a start map that is an area or the root is not caught at all. I want the checker to report each of these clearly and say that the player stops at start-up or cannot start a new game. That way authors find out from the checker rather than from a player that will not run.

Today the title picture and the system graphic go through the same Image helper as every optional picture. The player, though, loads both before the title screen and stops when it cannot. The system graphic loader now throws for an empty name and for a name it cannot find, and it looks only in the game and package folders. So the checker is judging these two by a looser rule than the one that actually decides whether the game starts. I don't know for sure that an empty name is reported by Image at all, since Asset probably treats it as "none chosen." Even if it is, a picture found on disk but unreadable is not caught.

I'll give these two their own check, StartUpPicture. An empty name is always reported, even when asset checking is turned off, because that comes straight from the database. When Options_.CheckAssets is on, the check looks the name up with FindAsset, passing the same false flag the player's loader passes, so both follow the same search rule. If the name is missing, it reports using AssetProblemText, the text the player itself throws. If the file is found, the check loads it into a TVantraSheet with LoadFromFile(path, true), exactly as TKelSystemGraphic::Load does. Any std::exception from that load becomes a report. Every message ends with "; the player stops at start-up" so authors can tell these apart from optional pictures.

Actually loading the file costs more than a presence check. But a present-but-corrupt title picture is exactly the case that slips past today, so I think the load is worth it. Only two pictures are loaded this way, so the cost stays small. I'm assuming the title picture is loaded the same way as the system graphic. That still needs checking against the title scene. I also have to add graphics/VantraSheet.h to the includes.

For the start position, the current loop sends PartyMapId to Reference even when it is zero, and skips the vehicle ids only when they are zero. That produces a generic reference message for an unset start. It also says nothing when the id points at an area or the root node. A new game cannot begin in either case. I'll pull the party start out and handle it on its own. An id of zero or below reads as "no start position is set." An id that tree.Find does not know reads as the map does not exist. A found node whose NodeType is not ntMap reads as an area or the root, not a map. All three are reported under ZAR_RT.kmt StartPosition.PartyMapId. The boat, ship and airship ids keep going through Reference when nonzero, as before. Those vehicles are optional.

One edge is a negative PartyMapId. The new check reports it as unset rather than as a missing map, which matches what the player sees. For the pictures, when CheckAssets is off only the empty-name case is caught. That seems right, because the folders may not be available in that mode.

Tests should cover each case. An empty TitleName and an empty SystemName each produce their own report. A system graphic file that exists but holds one byte produces the loader's error text plus the start-up suffix. A missing file produces the AssetProblemText wording. A PartyMapId of 0, an unknown id, and an area id each produce their own message, and a valid start map reports nothing. A zero vehicle id stays silent. Editing the demo game's database and map tree through zartool's JSON, as the player tests do, is probably the easiest way to build these cases.